The `quelm ogg` subcommand's file uses very generic names for its file-local helpers, such as the ones that prepare a file or pack, warn about the stream format, decode a stream and run each subcommand. Other tool commands probably use the same short names for their own helpers. That becomes a problem whenever the tool sources end up in one translation unit or are searched together: names clash, or it is unclear which helper belongs to which command. The ogg helpers should be clearly marked as the ogg command's own. Behaviour, messages and usage must stay exactly the same.

Today the ogg command's file defines a handful of static helpers with plain names. `prepareFile` opens a raw path and sets up the heap and tables. `preparePack` goes through `useArchiveOrProgram` and checks for the member. `warnFormat` prints a warning when the stream is not stereo at `SAMPLE_RATE`. `decodeStream` runs the feed/decode loop and hands each stretch to a callback. `compressedBytes` measures the input. `decodeCommand`, `infoCommand` and `playCommand` do the work of the three subcommands. `cmdOgg` is the only external entry point. It parses an optional pack argument and dispatches on `argv[1]`.

The need comes from those names. Being `static` keeps them out of the linker's view, but it does not help when several command sources are compiled as one unit, for example in a unity or amalgamated build. It also does not help anyone grepping the tool sources. Names like `infoCommand`, `decodeCommand` or `prepareFile` are exactly what a sibling command file would pick too. I am inferring that; I still need to check which other files define matching names. Either way, the ogg helpers should carry their command's name.

I could wrap the helpers in a named namespace, or rely on an anonymous namespace. An anonymous namespace gives the same internal linkage as `static` and does nothing for a single-unit build where two files both define `infoCommand`. A named namespace would work, but it is heavier and would differ from the C-style free functions the file already uses. Prefixing each helper with `ogg` is the smallest change. It keeps `static`, matches the existing `cmdOgg` naming, and makes every call site show its owner at a glance. So `prepareFile` becomes `oggPrepareFile`, `decodeStream` becomes `oggDecodeStream`, and so on for all eight helpers.

Every call site has to move with the renames. The ternaries in the three commands choose between pack and file preparation. The format warning is called after each `interfaces.vorbis->open`. The two lambdas go through the decode loop. Info calls the size helper. The dispatch lines in `cmdOgg` call the commands. I leave `usageText` alone, and `cmdOgg` keeps its name because other code calls it. The command strings passed to `toolError` and the warning text also stay as they are, so "ogg decode", "ogg info" and "ogg play" still show in messages. The static `buffer` inside the decode helper keeps its size and lifetime. Only the name of the function around it changes.

There are a few edge cases to watch. A missed call site would fail to compile rather than misbehave, so the compiler catches those. The real risk is the opposite case: a sibling file in a combined build that already defines one of the new `ogg…` names. I should search the project for each new name before settling. I should also check whether `usageText` itself clashes across command files, because it has the same generic-name problem. Whether to rename it belongs to a separate decision, and this change leaves it unchanged.

Since behaviour does not change, a test should pin down that nothing visible moved. `ogg decode`, `ogg info` and `ogg play` should give the same exit codes and messages for a good file, a missing file, and a pack without the member. Wrong argument counts should still print the usage text and return 2. The most useful check is a build that puts the command sources together, if the project has one, since that is where the clash would show.